When the file on the origin changes while it is being fetched in ranges, the downloader can join pieces of the old version to pieces of the new one. The result is a file of the right size that matches neither version. This happens when the server sends a new ETag or Last-Modified, only a weak ETag, or no validator at all. The downloader should never produce such a mixed file. Each item should end as one version whole, or fail. The tests should prove this for every way a server can name, or fail to name, its versions.

Today the engine keeps one validator string per job. It takes it from the first accepted answer and uses it only for If-Range when resuming. Later answers in the same run are never compared against it. So if the origin swaps the file between the first answers and the rest, the remaining ranges are written next to the earlier bytes. A weak ETag, or no validator, gives no basis for joining pieces at all, yet pieces are joined anyway. I am changing the engine to record both validators from the first answer. An answer that differs starts the file over, and range pieces are joined only under a strong validator. Otherwise the item falls back to one whole-file request. This test file has to pin that behaviour down.

For the test I need a second body of exactly the same size, so that a size check cannot be what catches the change. I give the byte generator a seed parameter that defaults to the current one, which leaves kBody unchanged, and derive kNewer from another seed.

A `changes` factory builds the handlers. Requests 0 and 1 get the old body and every later request the new one. Each version gets its own ETag and Last-Modified, and an empty string means the header is left out. ServeBytes is about to add its own Last-Modified to ranged answers, so the factory strips that header first. Otherwise it would mask the case under test. The two fixed-size arrays need the array header.

I add four cases: a changed strong ETag, a changed Last-Modified, a changed weak ETag only, and no validator. Each expects the newer body whole, with the original also allowed as an outcome, probably through the extra field. A mixed file must fail the test either way. Because ServeBytes now names a version, existing ranged tests keep splitting. The resume-after-kill test elsewhere needs a strong ETag so that a later run may trust its part file.